The program treats the C locale as Japanese: with LC_ALL=C its own messages, its help and the service's texts come out in Japanese, not English. The progress window's worker interface also expects code page 932 text. The C locale should get the English texts, like en_US, and Japanese only when the user's locale asks for it. Worker texts should be UTF-8 throughout, so that messages and progress lines need no conversion.

Today the worker-facing calls on the progress window (SetProgressText, ShowMessage and ShowWaiting) are documented as taking code page 932. The job summary converts MessageText with FromCp932 before splitting it into lines. Tests push Shift-JIS byte strings through SetProgressText and ShowMessage. Several test expectations, such as "メモリが足りません" and "ファイルのオープンに失敗", hold only because the test processes run in C, which currently resolves to Japanese. Once the engine's words are UTF-8 and C falls back to English, those expectations become "out of memory", "could not open the file" and "could not write the file". The progress tests should pass plain UTF-8 literals.

In the command-line test table, the default locale for the Japanese cases becomes ja_JP.UTF-8 instead of C.UTF-8. I will add a case showing that --help under plain "C" prints "Usage: quarvel [". The server help and end-to-end tests likewise need LC_ALL=ja_JP.UTF-8 to get Japanese. Joining a message onto one line should happen in one place, probably an engine OneLine helper, rather than by splitting Qt strings, so the summary's Reason can drop the path by clearing it on a copy of the Failure. ShowWaiting's inline newline-to-colon loop should move out of the header as well. The tests must pin down three things: the English texts under C, the Japanese texts only under a ja locale, and UTF-8 text reaching the window unchanged.